The round and edge corner tools each carry their own copy of the fixed-value plumbing: the locked flag, releasing it, and writing and reading the settings line. Other tools already share this behaviour. These two should share it too, so corner settings behave like everywhere else and are not kept twice.

Today MFilletChamferTool has a static ReadSettingValues. It takes the first settings line, tokenizes it with the classic locale, and overwrites each target only when the token parses completely and is finite. MRoundTool and MEdgeTool each override IsConstrained, ReleaseConstraint, SaveSettings and LoadSettings around it, and MRoundTool also opens its own radius dialog. That is exactly what a locked-value base does. So I'll derive both from MLockedValueTool<MFilletChamferTool> and describe their values, locks and dialog ids through SetLockedValues with MSettingRule::kStream. Once nothing calls ReadSettingValues, it goes, along with the <locale>, <sstream>, <string> and <initializer_list> includes.

MEdgeTool keeps its own OnNumericInput because its dialog works on the program-wide chamfer entry, not on a per-field edit. Both tools pass false for the third argument; I still need to check what that means in the base. A test should pin down the old behaviour: a bad or non-finite token keeps its previous value, a short line leaves the later values alone, a comma-decimal locale still reads correctly, and releasing the constraint clears m_fixedRadius and m_fixedLengths.